The fuzzer source isn't clean under clang-format. The word tables of keys and words are laid out by hand and would be reflowed by the formatter. The ternary continuation in LLVMFuzzerTestOneInput is indented one column off from what the formatter wants. I want the file to pass a format check unchanged, with the tables keeping their readable layout, so formatting stays consistent across the tree.

The formatter would change this fuzzer file in two places. The first is the kKeys and kWords arrays. They hold short string literals grouped by hand on each line, and the formatter would repack them to fill the column limit. That makes the lists harder to scan and edit. I'd rather keep them as they are than fight the formatter, so I'll fence both arrays with clang-format off and on. The fence ends just after kWords, before kWordCount, so the size constant and the Table declaration are still formatted. The guards sit outside the array declarations, not inside the braces, so the formatter sees whole statements.

The second is the conditional that picks the CL_Command in LLVMFuzzerTestOneInput. Its ? and : continuation lines need one more space of indentation to match the formatter's alignment. That is whitespace only: the choice between business::kHandlers and CL_Command(900 + pick) is unchanged. Other test files get similar rewrapping in the same pass. There is no behaviour to test. The check that matters is that the formatter reports no further edits to this file and that it still builds.